Dialogs have a few rough edges around names and input limits. A multi-line edit whose style says "limit N" ignores the limit: the user can type or paste as much as they like, while a one-line edit stops at N. Dialog and table names are cut to their byte limit even in the middle of a UTF-8 letter. Lookups and table-header matches ignore case for ASCII only, so Turkish names written in another case don't match. A table line whose text can't be read is not reported as a table error. All of these should behave consistently.

Today `dialog_new` keeps `name.substr(0, kShortText)` for both the name and the table. That is a byte cut, so a long Turkish name can end on half of a two-byte letter. `dialog_find` then compares the stored name with the full requested name using `text_equal_nocase`. A name longer than the limit is stored cut, so looking it up with the same long name can never succeed. `text_equal_nocase` also probably folds only ASCII case, so "Çizelge" and "çizelge" are treated as different. `header_matches` has the same weakness when it compares a table list against `d->table`.

I want one function that produces the kept form of a name, and I'll use it both when storing and when looking up, so the two always agree. It takes a few bytes beyond `kShortText` and hands them to `utf8_cut`, which trims back to a letter boundary within `kShortText`. The extra bytes are there because the cut has to see whether the letter at the limit runs past it. I'll declare the function in the header, since other code may need the kept form, and document it as the first 256 bytes cut between letters. Comparisons move to `text_equal_folded`, in both the finder and the header match, so Turkish letters fold as well. The `wild_match` branch stays as it is.

For the multi-line edit, the control builder already parses `limit` and resets it to 0 when it falls outside 0..30000. It then just builds a plain `QPlainTextEdit`, which has no length limit of its own. A `maxLength` equivalent doesn't exist there. Clamping in a `textChanged` handler would also clip text set by the script, and `/did -a` must stay free to add past the limit. So I'll subclass the edit and hold back only user input: key presses that insert text and pastes or drops through `insertFromMimeData`.

The room left is the limit minus the current length, not counting the selection, because typing replaces what is selected. The length is `characterCount() - 1`, since the document counts a final paragraph separator. Keys count as inserting when their text is printable, or when they are Return, Enter or Tab. A key is refused when it would need more room than is left, which leaves Backspace and navigation alone. A paste has "\r\n" turned into "\n" so a line break counts as one character, as the user sees it. It is then truncated to the room left, and nothing is inserted if it comes out empty. A read-only edit or a limit of 0 falls through to the normal behaviour.

Separately, `Builder::line` currently returns 0 whenever reading the text, id or rect fails. I'll make a failed `read_text` report error 1655, so a table line whose text can't be read is flagged as a table error rather than passed over. Failures of the id or rect still return 0, as now. Whether 1655 produces the "Geçersiz Tablo, in '<keyword>'" message the table-error cases expect still needs a check against the error table.

Tests should cover several things. Typed Turkish letters and a Return stop at the limit, with each letter counting as one character, and `$did` shows the right lines. Typing over a selection replaces it up to the limit, and a paste is cut to the room left. `/did -a` goes past the limit, and an edit without a limit takes everything typed. The table-error list gains lines such as a bare "alias later { ... }" and "knob \"x\"" inside an unclosed table.